The options screen has no way to choose the story's language, so switching between Japanese and English means restarting with --language. Players should be able to pick the language on the options page, see it written in its own name (日本語, English), and keep that choice across runs. An explicit --language on the command line should still be checked.

Right now the options page draws each row's label and a Shift-JIS value through DrawTitleText, and the rows are display, scaling, sound, keys, reset to defaults, controls and back. The language is decided only at startup from the command line, the environment and headless mode, before the settings file is read, so nothing the player chooses is saved. I'll add a language row to kOptionsRows, just before CONTROLS. Left and Right will step through StoryLanguages() and wrap around at both ends, and Fire will step forward the way it does for display and scaling. The chosen code goes into settings.language. Startup then needs two parts: --language gets validated early, and the language is chosen after LoadSettingsFile, with the saved setting as one of the sources.

For drawing, the language name is UTF-8 and can't go through the Shift-JIS title text, so DrawLanguageName finds the current language and draws it with DrawTextUtf8 at ValueX. The row's ValueOf is probably empty for this row, but that still needs a check. One test should cycle from Japanese forward, wrap back to Japanese, and step left. Another should check that every language name fits in the panel. The panel check becomes "the last row stays inside the panel" because the extra row uses up the spare slot.